Wrong-password lockout works per address, so anyone who can vary their address gets past it. Someone on this machine can try 127.0.0.2, then 127.0.0.3, and so on, and each one starts with fresh tries. Many hosts or a whole IPv6 /64 likewise add up to an unbounded number of guesses. The reverse also hurts: a viewer who already signed in gets shut out when a guesser shares its address through a NAT or proxy. I want all loopback addresses to count as one, a cap on wrong passwords from everyone together per hour, and viewers who were already let in to keep working.

Today `Screen` checks the peer's failure record first and returns kLockedOut if it is still locked. Next, an empty header gets kAskPassword. Only after that does it look up the header's tag in `remembered_`. So a locked address blocks even a header that was verified earlier. `KeyOf` groups IPv6 addresses by /64, but it takes IPv4 addresses as they are, so every one of the 127.0.0.0/8 loopback addresses gets its own five tries. `RetryAfterSeconds` only looks at the per-address `lockedUntil`. A remembered tag also expires kRememberedMs after it was verified, however often it is used.

I'll fix the pieces one at a time. In `KeyOf`, any loopback peer maps to the 127.0.0.1 key. That folds ::1 and every 127.x address into one record, which also covers everything behind a local proxy. In `Screen`, the remembered-tag lookup moves ahead of the lockout check, and each hit sets its expiry to kRememberedMs from now. That way a snapshot poller that keeps asking stays known, and the kRememberedMs comment should now say "unused". The lookup also needs `tag != 0`, so the zero tag from a headerless request can never match.

For the overall cap, every `NoteFailure` appends its time to a deque. A helper, `AllLockedUntil`, drops entries older than an hour from the front. If 30 or more are left, it returns the time when the 30th-newest one ages out; otherwise it returns 0. This is a sliding window, so it reopens as soon as enough failures age out, not after a fixed block. A lockout stamped once, like the per-address `lockedUntil`, would be easier to reason about but would hold everyone back longer than the rate needs. The helper prunes as it reads, and `Guessing` and `RetryAfterSeconds` are const, so the deque has to be mutable. When the budget is spent, `Screen` answers kLockedOut only for a new, non-empty header. Remembered viewers still pass, and an empty header still gets kAskPassword. I considered blocking everyone, but that would let a guesser shut out the real users. `RetryAfterSeconds` should report the later of the address lock and the global one. The deque should stay small: once the budget is spent, new headers never reach `Verify`, so it probably only goes past 30 when a few verifications were already in flight.

Outside this class, the listener's verify callback should report the new `Guessing()` state to its notices whenever a verification fails, so the operator learns someone is probing. The existing lockout test will now break, because the right header becomes remembered and passes even from the locked guesser. It needs a header the gate has never seen: "basic" in place of "Basic" decodes the same but gets a different tag. The test should then also check that the previously verified header still passes from the locked address.

A new unit test should show that five failures spread across 127.0.x.1 lock out both another 127 address and ::1. It should also show that 25 more failures from different addresses, two minutes apart, flip `Guessing` at 30 while a polling viewer keeps passing the whole time. It should pin what `RetryAfterSeconds` reports and when the window reopens. An end-to-end curl test using `--interface 127.0.0.N` should see five 401s and then only 429s, while the signed-in user keeps getting 200. A right password sent in a header the gate has never verified should get 429 like the rest.